When I click a cell in one of the lists and no editor opens, nothing tells me why. It could be the record number, a value taken from another record, a value built from several fields, a read-only value, or a cell switched off by another setting in the same row. I want the program to be able to tell me which of these it is, so a silent click doesn't look like a bug.

Today `ClickRule` only answers what editor a click opens, and `CellEditor::Kind::None` folds every refusal into one outcome. I want a companion query that starts from `ClickRule` and, when it yields None, classifies the cell. Building on `ClickRule` rather than repeating its conditions keeps the two from drifting. A cell with an editor reports HasEditor. A record index `ValidIndex` rejects, or a column outside `ListColumns`, reports NoCell. The reason carries a settingColumn so the note can name the controlling setting.

The rest follows by list and column. Column 0 is always the record number. In the satellite list, column 2 is made from fields. Column 6 depends on the LNB type in column 3, and columns 9 and 10 depend on the polarity in column 8. In the transponder list column 1, and in the other lists column 2, show another record. Anything left over is read-only. A table test should pin one case per kind, including the ordering (a satellite column 6 that has an editor stays HasEditor), the out-of-range and negative column cases, and settingColumn staying -1 unless the kind is UnusedWithSetting.